Trailing comments and long declarations in the sources are aligned and wrapped inconsistently across files. Some comment columns drift, some signatures wrap early, and some one-liners overflow. The code should match one consistent formatter layout so that future edits stay free of whitespace noise.

In the DisplayCall struct, the trailing comments on `result`, `map` and `planes` are all padded to one column, wider than either of their blocks needs. `planes`, for instance, is separated from `srcRect` and `dstRow` but is still padded as if it belonged to a longer aligned block. A formatter aligns trailing comments only across consecutive commented lines, so `result` and `map` should share one column and `planes` should take a single space.

I make this purely a whitespace change. Field names, types, defaults and comment wording all stay the same. I apply the same layout project-wide rather than fixing this file alone. That includes the option structs, the descriptor and pixel-map headers, and the TMDisplayPixels and displayPixels signatures, which rewrap to the wider line limit. There is nothing behavioural for a test to pin down. The check is that the build still compiles and that running the formatter again changes nothing.